Every incoming update runs a full scan of the pending claims in `vouched_claims`, even when no claim could match it. This is true even when the update touches no client whose text is under a claim. The list can grow to `kMaxClaims` and forged claims are never vouched for, so unrelated traffic keeps paying for that scan. Updates that carry none of the claimed clients' structs should return nothing right away. Results for updates that do touch a claimed client must stay exactly as they are.

Today `note_brought_stamps` appends a claim to `claims_` for each live text it finds, then always calls `bound_notes_by_sender`. For every frame, `vouched_claims` walks all of `claims_` and, for each claim where `by_worker` is false, checks `carries_same_text` against the doc and updates. A frame vouches only for claims whose text client appears among its structs. So I want a per-client count, `claimed_`, of how many entries in `claims_` are over that client's text. Before the scan, `vouched_claims` checks whether any client key in any update's `structs` is in `claimed_` and returns early if none is. I prefer counts over a plain set because claims leave one at a time when they are vouched. When a client's count drops to zero I erase its entry, so the early exit stays accurate.

The counts must stay in step with `claims_`. In `note_brought_stamps` I record the size before appending and count only the new entries. I then call `bound_notes_by_sender` only when the size goes over `kMaxClaims`, and after it trims I rebuild `claimed_` from what is left. I am not sure which entries it drops, so rebuilding is simpler than tracking them. Any other code that clears or trims `claims_`, such as a reset or base change, probably needs to clear `claimed_` as well, and I should check for that. Tests should pin down three things: a frame without claimed clients gets nothing back, a vouched claim lowers the count and removes the client at zero, and the counts match `claims_` after trimming.